The per-cell getters on the advanced string grid (Colors, ColorsTo, Gradients, ReadOnly, FontColors, FontStyles, FontNames, FontSizes, Alignments) each repeat the same steps: look up the cell's property record, then return either the record's value or a fixed default for a cell that has none. Each copy can drift, and the default a blank cell shows is buried in each body. I want that rule written once, with each getter reduced to naming its property and its default. What callers see must not change, for cells with or without a record.

Each of these single-cell getters in this grid file does the same thing. It calls AssignedProps(i, j) to get a const TCellProperties pointer, and if the pointer is non-null it returns the matching accessor (BrushColor, BrushColorTo, GradientDirection, FontColor, FontStyle, FontName, FontSize, Alignment). Otherwise it returns a constant: clNone for the colours, GradientVertical, TFontStyles(), String(), 0 or taLeftJustify. ReadOnly is written differently, as record != nullptr && record->ReadOnly(), but that is the same as falling back to false. So this is plain duplication. Nothing is broken, but every new per-cell property gets one more hand-written copy of the null check.

I'll add a small function template in an anonymous namespace. It takes the record pointer, a pointer to a const member function of the record, and the fallback, and it returns one or the other. Each getter then becomes a single return line that names its accessor and its default, so the default a record-less cell shows is easy to see.

I want the template's value type to come only from the member pointer, never from the fallback argument. Some defaults are literals whose type can differ from the getter's return type, such as 0 for FontSizes, which returns Integer. If both parameters took part in deduction, any mismatch would make deduction fail or pick the wrong type. Wrapping the fallback's type in std::type_identity_t keeps it out of deduction, so the literal simply converts to whatever the accessor returns. That needs <type_traits> and C++20, which the build should already allow. I'll also deduce the record's class separately from TCellProperties, so an accessor declared on a base class still works through ->*.

I considered two other routes. One is a macro, which would hide the accessor name from tools. The other is a shared default TCellProperties that AssignedProps could hand out instead of nullptr. The second would tie each getter's fallback to whatever a newly built record holds, and those values may well not match clNone or taLeftJustify. It would also change what AssignedProps means for its other callers. A local template changes nothing outside these getters.

There are edge cases to check. If FontName returns a reference rather than a String, Value becomes a reference type and the String() fallback binds to a temporary. That temporary lasts through the full return expression in FontNames, where it is copied into the String result, so it should be fine, but I'll confirm the accessor's signature. The setters, SetCellFont, and the getters I'm not touching, such as WordWraps, stay as they are. I'll look at whether WordWraps and any column or row variants follow the same pattern and could use the helper too.

A test should fix the behaviour on both paths for each converted getter. On a cell with no assigned properties, Colors, ColorsTo and FontColors return clNone. Gradients returns GradientVertical, ReadOnly returns false, FontStyles returns an empty set, FontNames returns an empty string, FontSizes returns 0 and Alignments returns taLeftJustify. After the matching setter has run, each getter returns the value that was set. Because the change is meant to be pure refactoring, these tests should pass the same way before and after.